On a narrow window or a small screen, the header's controls need a single row as wide as all of them together, and that row sets the window's least width. On small displays or with large desktop fonts, the window can then be wider than the screen, and nothing moves it back into view. The header should instead start a new row when its controls no longer fit, with every control still whole and inside the header. The window should open inside the screen's free area. The tests must keep checking this layout and how it follows live font changes.

The header width test checks that each part is at least its size hint wide. It then walks the controls from left to right, keeping a running left edge: each control must start past the right edge of the one before, and the last right edge must be within the header's width. That only makes sense for a single row. Once the header wraps, the first control of the second row starts far to the left of the previous control's right edge, so the check would report a false overlap.

I want the check to understand rows and stay as strict as before. I'll remember the previous control's rectangle instead of a single edge. If the current control's top is at or above the previous control's bottom, it is on the same row, and its left must lie strictly past the previous right. Otherwise it starts a new row and no horizontal check applies. The final "last control is inside the header" check goes away. In its place, each control's mapped rectangle must be contained in the header's rect, which also covers vertical fit and every row. A default QRect has a bottom above any real top, so the first control never gets a horizontal comparison, which is what I want. The port field must still show its whole text.

The live font change test finds the least width by resizing the window to width 1 and reading back its width. It asserts that this depends on the font. With wrapping, the header's least width is only that of its wider row, and that can fall below the window's own least content width, which ContentStack enforces. In that case the window's least width no longer moves with the font and the ASSERT_NE would fail for no real fault. So I'll read both values: the window's width after the resize, and the header's minimumSizeHint width. The font-dependence assertion moves to the header's value, since only the header shows the font's size there.

The final comparison checks both values together against a window opened at the new size. Bundling them in a small struct with a defaulted equality keeps that to one line and reports any mismatch. That needs C++20 defaulted comparison, which the project probably already uses.

In the main window, a new placement helper fits the window to the screen's available area when it opens, including the frame once the window manager reports it. The tests touched here don't cover that; a separate test for opening on a small screen still needs a look.